Writing a data file converts every number to text from scratch. The same values recur heavily: an isotherm's temperature sits on every row, and M(T) sweep fields repeat across isotherms. Each repeated value should be formatted once and reused, with byte-identical output.

Today dataFileText calls numberText for every temperature, field, moment and error on every row. numberText builds a fresh std::string through the shortest round-trip formatting, so an export re-formats values it has already written. I will add a small direct-mapped cache. It keys on the float's bit pattern, not on its value, so that -0.0f and 0.0f, and any NaN payloads, never get confused. A multiplicative hash's top 10 bits pick one of 1024 slots, and a static_assert ties the shift to the slot count. An entry keeps a fixed 22-byte buffer, and an assert checks that the text fits. The caller gets a string_view into the entry, which stays valid only until the next call. That is fine because the caller appends it straight away.

I prefer a fixed array to an unordered_map. It stays bounded, needs no allocation per hit, and eviction is trivial. The Executor owns the cache as a mutable member, so it persists across isotherms. DataFileSource gets an optional pointer to it, and a null pointer falls back to numberText. The test has to pin down collisions and re-entry after eviction. Pushing 3000 values through 1024 slots forces some to share a slot. It should also cover -0.0f becoming "0", 1e-06, and float max.